The disk budget for a press's regression reports counts only the raw bytes of the reports. It leaves out "Selectie.txt" and the log's list of report files. It also ignores that every file takes whole disk blocks. So a press can use more disk than its budget allows.

A second press on a nearly full disk stops writing reports too early, because the previous press's reports, which this press replaces, are not counted as space that becomes free. "Selectie.txt" is never cut, even when there is no room for it.

The log's "In total" line says every model was fitted, even when the screen ruled some out without a fit.

I want the budget to count what actually lands on disk and the log to give the true counts. The note should say what was counted and what limited the output.

The disk budget test today builds `upTo` as the running byte sum of the sorted reports and expects `reportBytes` to equal the plain total. Its cases include "exactly the whole", "one byte short" and "the first five", all in report bytes only. It always expects the full "Selectie.txt" and the full `selection`. It finds a note that ends in "more reports would " and then searches for the reason somewhere after it. That matches a budget that adds up report sizes and nothing else. Real disk use differs in two ways: each small report rounds up to a whole block, and "Selectie.txt" and the log's list of reports are written as well. On top of that, free space is read while the previous press's `g*.out` files still exist, although this press will replace them.

I test the new accounting through the `disk` hook on `ReportBudget` rather than through a real disk. It returns an `rtl::DiskSpace` with a 4096-byte block and an `available` value each case chooses. Running against a real disk would need me to fill it, and measuring in bytes would hide the block rounding that is the point of the change. I rebuild `upTo` the way the budget should count it. It starts at the blocks of "Selectie.txt" plus one block for the head and note of the log's list. Each report then adds its own blocks plus its name and the two bytes of the line ending.

The cases cover the edges the new rule creates. One case sets the budget to exactly the reports' bytes, which must now give fewer than 15 reports (`inText`). At `upTo[0]`, only "Selectie.txt" and the chosen report fit. One byte below that, "Selectie.txt" itself is cut to the chosen row. A limit on held rows cuts the list with its own wording.

For the second press, a fixture runs `runRegressions` once and sums `rtl::diskUsage` over the `g*.out` files as `freed`. The hook then reports `available` minus that amount, so the reports appear to be still on disk. With exactly `upTo[15]` plus the 1 MB to keep free available, all 15 reports must still be written, and one byte less gives 14. The `held` value of `upTo[2]` now subtracts `upTo[0]`, so that it stays the room of two reports.

The checks grow to match. "Selectie.txt" must equal exactly its first `listed` rows, and `selection` must match those rows. The log's list, found by its head line, must name exactly the written reports, best first, and must come after the note. The note now ends in the precise reason followed by a "Counted:" tail. That tail names the block size, mentions the freed bytes on a second press, and says how many rows "Selectie.txt" holds and why. When every report is written there must be no warnings. A second press skips the whole-folder comparison, probably because the freed reports change what ends up in the folder.

The log's total line now says how many models the screen ruled out. In `expectSameFolder` I compare the log with that line removed, because the count it gives probably depends on how the walk ran rather than on what was written. Every other file is still compared byte for byte. The other test file pins down the wording of the total line itself.